When a window opens, it loads the accessibility bridge wherever an accessibility bus could run in principle. It does this even on a desktop where no bus is actually running. In that case it pays the cost of loading and starting the bridge for nothing. The window should only try the bridge when a bus is live at that moment. Otherwise it should carry on quietly without it, as it already does when the bridge can't load.

Today WindowAccess::Open returns early in two cases: when a bridge already exists, and when AccessBusMayRun (given Env and Exists) says no bus could run here. Otherwise it goes straight to LoadBridgeModule and registers an SDL wake event. AccessBusMayRun only answers whether a bus could exist. It says nothing about whether one is up right now. So on a session without a running bus we still load the module and start the bridge. I'll add a second gate before the load that calls AccessBusRuns from the new AccessBus.h. I'm putting it after the cheap environment check so the cheap check still short-circuits first. The header comment on Open needs to say "and runs now".

To ask the session bus, I need its address. I'll use DBUS_SESSION_BUS_ADDRESS when it is set and non-empty. Otherwise I'll fall back to the usual socket, "unix:path=" followed by XDG_RUNTIME_DIR and "/bus". If neither is available, I pass nullptr rather than an empty string, so AccessBusRuns can decide for itself what an unknown address means. A set-but-empty DBUS_SESSION_BUS_ADDRESS has to fall through to the runtime-dir path.

Tests should pin down these cases: the given address is preferred; an empty one falls back to the runtime socket; with no variables at all, nullptr is what gets passed; and when AccessBusRuns is false, Open leaves IsOpen false.